The music library sheet does not say which MPD server its playlists and songs come from. With no host named, the server may be reached on the system socket or on localhost, and a song added from one is not on the other. The sheet should name the server it reached, and show nothing when none was reached or access was refused.

Today the view class exposes its progress, message line, empty state and row lists to tests, but it has no line saying where the data comes from. The browser is gaining a server property with a serverChanged signal. It is set only when authorization succeeds and cleared on refusal. The view already re-syncs on the browser's signals, so the cleanest fit is another label that sync() fills from music_.server(). The label text reads "Playlists and songs from the music server at %1", and it stays hidden while the server is empty.

The header needs a server_ member and a serverLine() accessor so tests can reach it, as they reach messageLine(). I am making the label a QVMessageLine with its space kept, so the layout does not jump when it appears. Tests should pin three things: the line is hidden while loading, it shows "music.test:6600" after playlists arrive, and it stays hidden when access is refused.